The selected-contracts rent report (model 0) gets slow on large books. It runs one statement for every contract to fetch its documents, then another for every document to fetch its operations. With hundreds of contracts this means hundreds of round trips to the server, and the report takes far too long. The report should produce the same output as it does now, with far fewer statements. Each contract must still show only its own documents, in date and order-number order, and each document only its own operations. Contracts with no documents must still appear, empty.

Today `PrepareSelectedContracts` hooks `onScanRecord`. Each time the filler reaches a row of QryDog, it prepares a NORDERS query filtered by `REGID = :regid`, the period and the reference condition. It binds the contract's RID, clears QryN and loads the result. Each time it reaches a QryN row, it calls `ReloadOperations` with that document's ORDER_ID, which probably runs one more statement for the operations. So the statement count grows with contracts plus documents, and the round trips dominate on a big selection.

I want to read the details for a run of contracts in one go and hand them out as the filler scans. The contracts come in the order of their ids, so a run of consecutive rows maps to an id range, lo to hi. I can fetch the documents with `n.REGID between :lo and :hi`, joined to DOGRENT on `d.ID = n.REGID` with `d.CODENAEM = :kind` and `d.ID between :lo and :hi`. That keeps the lookup on the contracts' index. The period alone would walk every document of the year, which the existing comment already warns about. The same where clause then drives a second statement for the operations, ordered by ORDER_ID and then ID. That makes two statements per run instead of one per contract and one per document. I will use a run of 200 contracts, which bounds memory while cutting the statement count by two orders of magnitude.

For the operations, an inner join of OPER is the obvious form. I expect the server's plan for it to pass over every operation in the books for each run. Writing it as a left join with `o.ID is not null` should keep the lookup on the operations' order index while returning the same rows. I need to check that plan when I run it.

To hand rows out, I will hold each statement's result grouped by an integer key column: REGID for documents and ORDER_ID for operations. Each key keeps its rows in the statement's order. Giving a key sets that key's rows into the target data set, or an empty set when the key has none. An empty set is how a contract without documents, or a document without operations, still comes out empty rather than keeping the previous contract's rows. The run state, meaning the first row, the end row and the two groupings, lives in a shared object captured by the lambda, like the existing `contractRow`.

Several edge cases need care. A run is reread whenever the scanned row falls outside [first, end). The end is clamped with `std::min` to the contract count, so the last run is short. The id range may include contracts of the kind that are not in the selection; their rows get grouped but are never handed out, which is harmless. The whole approach relies on the contracts being ordered by id. If that ordering ever changes, the between range would miss rows, so the query building the contracts needs a look. Operations now come out in id order. The expected output should say so explicitly, since that may differ from what `ReloadOperations` did.

The test should build enough contracts to span several runs, for example 450 contracts, which makes runs of 200, 200 and 50. Every third contract should have no documents, every fifth should have two, and each document should have two operations inserted with the higher id first. The test then compares model 0's full decoded output against the expected per-contract and per-document text. That pins the grouping, the ordering, the empty contracts and the run boundaries.